Our XML log files break when a process using them dies. Today the processes sharing a file are counted in a way that a killed process never leaves, so the file can look in use forever and never gets its closing tag. A process that opens a file alone also truncates it and writes everything back, so a crash at that moment loses the old records. A writer killed mid-record leaves a fragment, and control characters in messages make the document ill-formed. Files must stay well-formed, keep every complete record, and stop counting a dead process however it died.

Right now each LogFilePtr takes one unit of a named CSemaphore, kept in usersSem, with holdsUnit_ recording whether it has to give the unit back. The first opener of an XML file writes the header, and the last closer writes the closing tag. In setOutputToFile, a process that finds itself the only user reads the whole file into memory. It keeps the records through xmlRecordsOf and reopens the file with "w". The constructor then writes the header plus that content as prefixText. This has two weak points. A semaphore unit held by a process that is killed is never released, so the count drifts: later processes think others are still using the file, and nobody ever writes the closing tag. And the rewrite empties the file before writing it back, so a crash in between loses everything it held.

For counting I want something the kernel cleans up when a process dies. Byte-range locks on a per-name file work for this. Every user holds byte 0 shared. Byte 1 serialises joining, leaving and probing, so a joiner that can take byte 0 exclusively knows it is the first user. That becomes platform::SharedUsers, and LogFilePtr keeps a unique_ptr to it in place of the semaphore. Dead processes drop their locks, so nothing can go stale.

For the content I stop rewriting the file. A first user of a kept XML file only mends its end. endXmlWithWholeRecord cuts off a closing tag and any unfinished record a killed writer left, then the file goes on after the last complete record. Finding that record relies on escaping. Double quotes inside records are escaped, so kHeaderEnd ("\">\n") can only end the header, and kRecordEnd marks whole records. The end is read in chunks of kTailChunk, and the beginning is read only when there is no record. Several cases need care. An empty file, or one without a whole header or record, gets the header in place of what it holds. A header with a different stylesheet is the one case where the file is rebuilt. I write the new header and the records to a temporary file and rename it over the old one, so at no point is the file lost. After that the stream has to be reopened, which is what the protected reopen is for. lastTickOfFile replaces the in-memory lastTickOf for continuedTick(), again reading backwards only as far as needed.

Another process can also be killed while appending when I am not the first user. So append becomes virtual, and the XML override mends the end before writing, under the file lock the caller holds. The file is opened "a+" or "w+" so its end can be read. writeText seeks to the end before writing, because other processes have appended meanwhile.

Well-formedness also needs better escaping. appendEscaped now writes control characters below 0x20, other than tab, line feed and carriage return, as "\x" plus two hex digits. The stylesheet name is escaped the same way. Callers have to follow the new interface. The constructor loses prefixText, setOutputToFile drops the rewrite branch and takes continuedTick() from the file, and writeFileRecord calls append instead of seeking and writing itself. I still need to check isFileUsedByOthers and usersSemaphoreName against the new users object.

Tests should cover several things. A killed user must stop being counted, so the next opener is first and the last closer writes the closing tag. A truncated trailing record and a closing tag must both be cut, and later records must follow the last whole one. Empty and headerless files must get a header. A stylesheet change must rewrite the file once and keep every record. Control characters must come out escaped. continuedTick must be right when the last record lies further than one chunk from the end.